The updater tests, and several other test files next to them, no longer match the project's agreed C++ formatting. Some lines run past the column limit. Braced lists are written both as `QStringList {…}` and as `QStringList{…}`. A few other spots do not match what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their real changes, and reviews become harder to read. These files should be brought into line with the formatter's output, and no test may change its meaning.

Right now the updater tests build expectations in a few different styles. A table row in the `NewDatabaseName` case list is written on one long line, while the row after it wraps the expected path onto a second line. The `EXPECT_EQ` in the loop over `cases` is long enough to pass the line limit, and so is the check in `TheNewNameNeverLeadsBackToTheOldFile`. Every braced `QStringList` used for `NoticeTexts()` and `m_Ui.questions` has a space before the brace. The same mix turns up in the other test files that change with this one: the XML import tests, the document file-command tests, and the Coronis exchange tests.

The root cause is that these files were written or edited without running the formatter afterwards. I think the project's formatter config puts no space between a type and a braced initializer list. It wraps call arguments at the column limit, sorts includes, and lets short function bodies sit on one line. The files drifted from that over time. Nothing here is a functional bug. The cost is that the next person who runs the formatter over the whole tree produces a large, confusing change.

I am going to run the formatter over the affected files and keep whatever it produces, rather than fix the lines by hand. Hand fixes would leave the next run still finding something to change, and the point is for the files to be stable under the tool. I will not change the formatter's settings to suit the current code, for two reasons. Most of the tree probably already follows the no-space braced-list style. The long lines are exactly what the column limit exists to prevent.

The edge cases are in expressions where wrapping could in principle change meaning, and it must not. The first is the ternary that picks either a one-element `QStringList` holding the `IDS_UPDATE_REFUSED` text or an empty list. Only the space before each brace changes there. The second is the long concatenated Spanish progress text in the XML import test. The formatter breaks it around the `+` operators and re-indents the adjacent string literals. The literal contents, the `\r\n` separators, and the placement of `file` and `today` all have to stay byte-for-byte the same, so I will compare the text of that expression before and after. The parenthesised `QStringList` inside the `m_Ui.questions` check must also keep its parentheses, because they keep the comma-separated initializer from being read as extra macro arguments.

Elsewhere, the include reorder in the Coronis test moves `gtest/gtest.h` into alphabetical position among the standard headers. That is harmless because none of those headers depend on each other's order. The `Files` helper collapses to a single line, and the `HistoryRow` field list goes to one item per line. Some other test files probably share the same drift. They still need a look, but I will limit this pass to the files the formatter actually rewrites.

No new test is needed, since behaviour does not change. What has to hold is that every test in these files compiles and passes exactly as before. The formatter's check mode should then report nothing for these files. That is what stops the formatting from drifting again unnoticed.